The checksums page wires up its markup by bare connection-id numbers such as 3, 4, 10, 13 and 18. These numbers appear in the page's Connect and GetBindingConnector and in the binding classes' Connect methods. The header comments like "id 4" are the only clue to which element each number means. When the markup changes, the numbers silently drift, and a reader cannot tell which case handles which control. I want every place that connects checksums-page elements to refer to them by their markup names. Behaviour should stay exactly the same.

Right now ChecksumsPage::Connect switches on raw integers. Case 3 hooks the algorithm toggle's Click, 4 and 5 store the two scroll viewers, and 6 stores the algorithm list. Cases 10 and 13 share the copy-row handler. Cases 12 and 14 store the size output and label, 16 and 17 are select-none and select-all, 18 is browse, 19 is the file name box with drag and drop, and 20 is copy-all. Cases 21 to 23 cover the file name flyout and its two items. GetBindingConnector does the same thing: 1 makes the page bindings, and 3 or 8 make the per-item template bindings. The obj1, obj3 and obj8 binding classes repeat the numbers again. The field comments ("id 4", "id 13", and so on) are the only mapping, and they can fall out of date without anyone noticing.

I plan to introduce a scoped enum in the page header, backed by std::int32_t. Each enumerator is named after the element's x:Name and given its x:ConnectionId value, which covers every id from 1 to 23 except 2 and 7, which the markup does not connect. Each switch then casts connectionId to the enum and uses `using enum` so the case labels stay short. The other option the code suggests is simply to keep the comments and fix them up. That leaves the mismatch problem in place, so I prefer names the compiler checks. A plain set of constexpr ints would also work, but a scoped enum keeps the ids from being mixed up with other integers. It also puts the complete list in one place, including ids that only the bindings use: checksumText 9, checksumLabel 11 and resultList 15. The certificate page is getting similar treatment with its own element enum, which probably goes through a layout lookup instead, so this approach matches the direction of the codebase.

Casting an unknown int to the enum is well defined because the underlying type is fixed. An id with no enumerator simply falls to `default: break` or `return nullptr`, exactly as it does today. The values must match the current numbers exactly, so I will check each one against the old case labels. For example, sizeCopyButton is 13 and shares the copy handler with checksumCopyButton, which is 10.

In GetBindingConnector, the local currently named `element` holds the FrameworkElement target. I want `element` for the enum value instead, so the FrameworkElement becomes `item`. The later comparison that picks obj3 over obj8 will test `element == algorithmToggle` rather than `connectionId == 3`. While I am here I will split the copy-all case onto separate lines like the browse and file name cases, with no change in behaviour.

Other places have to change as well. The three binding Connect methods move to the enum. obj3's early return becomes a comparison against algorithmToggle. The "id N" comments on the page and binding fields get removed, because the enum now carries that information. I keep the "template root" note on m_row. Generated or hand-written markup is still the real source of these numbers, so the header comment should say that the names follow x:Name and the values follow x:ConnectionId.

For tests, I would check that each enumerator's integer value equals the connection id the markup assigns to the element of that name. That way a drift in the markup fails loudly. A behavioural test should load the page and confirm that each stored field is non-null and each handler fires. In particular, both copy buttons, 10 and 13, should reach CopyRowValueToClipboard, and ids 3 and 8 should still produce the obj3 and obj8 bindings respectively.